The command line accepts several invalid inputs without complaint. `--parcial --total` takes "--total" as the bank name and goes on to open the port and load. `-C ""` is silently treated as the current folder. `--verifica` quietly ignores `--porta` and `--velocidade`. On Windows, a folder named with characters outside the code page cannot be entered. Texts from the layout file, the printer link or the folder name are also echoed raw to the terminal.

Each of these cases should be refused with a clear usage message before anything runs, and anything printed should be shown visibly.

Today `LeOpcoes` hands argv straight to CLI11 and then checks a few things. It requires exactly one of the three modes and a non-empty bank for `--parcial`. A carga also needs `--porta` and `--velocidade`. CLI11 lets an option's value begin with a dash. So `--parcial --total` parses as a partial load of a bank literally called "--total", the mode check passes, and `ExecutaCarga` opens the serial port. That is the worst of the cases, because it talks to the printer on a typo. I want it to fail as a usage error first. I'll scan argv before `app.parse`: when the token after `--parcial` starts with "-", I throw `ErroUso`. The message names the offending token and shows the joined form `--parcial=<token>` as the way to pass a bank that really begins with a dash. The loop stops at `i + 1 < argc`, so a trailing `--parcial` with no value is still left to CLI11's own error. The exact match on "--parcial" also leaves the joined `=` form alone, which is the escape hatch.

Rejecting dash-values inside CLI11 itself would also work, but it would hit every option uniformly. The joined form is the one spelling I can point users to. A pre-scan keeps it available and keeps the message specific.

For `-C`, an empty `o.pasta` currently means "no -C", so `-C ""` is indistinguishable from leaving the option out. That probably hides a script bug where a variable expanded to nothing. I'll keep the `Option*` that `add_option` returns and check `count() > 0` together with an empty value. The message explains that omitting `-C` is how you get the current folder. Likewise, `--verifica` never touches the port, so `--porta` or `--velocidade` alongside it is refused rather than ignored. The existing checks for a carga stay as they are.

On Windows, the old code built `std::filesystem::path` from the narrow string. That interprets it in the system code page, and only what the code page holds survives. The arguments are meant to reach this function as UTF-8 converted from the wide command line. I still need to confirm the entry point really does that conversion. Given that, the path should be built from a `std::u8string` of the same bytes, so `_wchdir` gets the right wide name whatever the code page. The POSIX branch keeps using `chdir` with the bytes as they are.

Several strings reach the terminal without control: the findings' `a.texto` from the layout, `resumo.mensagem` from the link, and the folder name in the chdir error. I'll route each through `Visivel` from the new command-line header. It probably renders control and invalid bytes in a visible form, so a stray escape or CR cannot garble the terminal. The JSON path already uses the `replace` error handler and stays as is. The include of `loading/utf8.h` gives way to `printer_link/texto.h`, since the text helpers now live there along with the link's other text changes. I should check nothing else here still needs the old header.

Tests should pin down several cases. `--parcial --total` exits with a usage error and never opens a port, and `--parcial=-x` is accepted as bank "-x". `-C ""` is refused while omitting `-C` is fine. `--verifica --porta 1` is refused. A finding or message containing control characters is printed visibly. On Windows, entering a folder whose name falls outside the code page should work.